The end-to-end tests that run qd5ctl against qd5-sim keep their whole harness inside one test file. That harness starts the simulator on a free loopback port with a pseudo-terminal link, runs qd5ctl with a deadline, and collects its exit code and output. Nothing else can reuse it. New end-to-end checks for qd5ctl need exactly the same setup. They cover things like how the tool ends when it is signalled and how it handles file names. The harness should be shareable across test files. The existing tests should keep working and read the same.

Right now this file defines everything in an anonymous namespace. There is an app() helper that lazily builds a static QCoreApplication, and kBin, taken from QD5_BINARY_DIR. The Sim class starts qd5-sim with "--port 0 --link" into a QTemporaryDir, plus any fault arguments. It reads stdout until it sees "running" and parses "TCP on ip:port" out of it. Its destructor terminates the process, then kills it if needed. There is also CtlRun, and a ctl() function that runs qd5ctl with a default deadline of 120000 ms. If qd5ctl does not finish, ctl() reports "did not finish" and an exit code of -1. Because all of this is file-local, another test source cannot use it.

I want more end-to-end tests for qd5ctl in their own files. The likely ones cover exit on a signal, the new 128-plus-signal codes, and file names that are not valid UTF-8. Copying Sim and ctl into each file would duplicate the process handling, and every copy would carry its own QCoreApplication singleton helper. So I am moving these helpers into a shared test header under a namespace. This file pulls in Sim, ctl and CtlRun with using-declarations, so every call site below stays exactly as it is. The behaviour should move over unchanged: the same arguments, timeouts and parsing.

A few things need care. The app() singleton has to remain a single instance even when several translation units include the header. It probably needs to be an inline function with its static inside, not a per-file copy, because Qt allows only one application object. The QD5_BINARY_DIR definition has to reach every target that includes the header, so the build setup for the test targets still needs a look. Once the helpers are gone from this file, it no longer needs QCoreApplication or QProcess directly. QRegularExpression and QTemporaryDir stay included because the remaining helpers and tests, such as countSent, may still use them.

For testing, the point is that the move changes nothing. Every existing test in this file should pass as before against the simulator, both with and without injected faults. A second test source that includes the header should build and link alongside this one without duplicate symbols. It should also create no second application object.